When a tournament of groups of 3 runs a heat that mixes in groups of 4, and the director leaves the FISTF guidelines during it, reading the group file back recomputes the group count from the players alone. The heat's groups of 4 are then lost. The count should follow the mixed heat as it was composed, for open, Veteran and Consolation tournaments alike.

Today settleGroupCounts keeps the sum of groupsOf3Count and groupsOf4Count only under FistfGuidelines. Otherwise it falls back to the players divided by the group size, rounded up, unless the layout keeps the count read (Veteran groups of 3). So a mixed heat looks the same as a stale count once the guidelines are off. My fix is to recompose the heat the way the tournament would and compare. If it has groups of 4 and its counts of 3s and 4s equal the ones read, it is a mixed heat and its sum stands. To do that, GroupFileLayout needs to carry the heat rules. The default is openHeat, and veteranLayout and consolationGroupLayout set their own. That is why the header pulls in groups/composition.h.

I prefer matching the exact composition over trusting any nonzero groupsOf4Count, because a leftover count from an earlier heat would otherwise survive. A matching stale count still passes, which is probably acceptable. Separately, the formula route should also show both game-turn windows. Tests should cover a mixed heat read back outside the guidelines for each kind, and a mismatched count that still falls back to the player-based count.